When the gateway starts before the MQTT broker, as at boot or after a restart, a port skips its pass and then sleeps out the whole poll interval. With a long interval the first values arrive up to ten minutes late. The pass should be made up within seconds of the broker appearing.

Today the system clock's interval_wait makes one cv.wait_until call up to now + wait, with `stopped` as the predicate. The predicate is only re-checked when someone notifies interval_cv, on a spurious wake-up, or at the deadline. That is fine for stop, which presumably notifies. If the port loop lets the predicate also end once the broker is connected, nothing will notify when the link comes up, so one long wait_until would not see it until the deadline. Instead of teaching the broker code to signal each port's condition variable, I split the wait into slices of at most one second, up to the deadline. I check `stopped` before each slice and return once the deadline is passed. A predicate that turns true on its own is then noticed within a second.

Stop still ends the wait at once, because the notify still wakes the slice, and the loop then sees `stopped`. A wait of zero or less returns immediately. I need std::min, so I include <algorithm>. The header comment on interval_wait should say that the predicate is polled once a second. The port side passes a broker-away flag so that the predicate includes broker.is_connected(). A test should pin down that a late broker gets values within a few seconds and that the waiting warning is logged once, not every second.